The fuzz targets for the converters run several times slower than they should. Their scratch folder sits under /tmp on disk, and every input rewrites the same small files there. The scratch files should live in memory whenever the system offers a place for that, so fuzzing throughput recovers.

Today ScratchPath makes its folder once, with mkdtemp on a fixed "/tmp/corvane-fuzz-XXXXXX" pattern, and registers an atexit handler that removes it with remove_all. Each fuzz input truncates and rewrites the same small files in that folder. On a disk filesystem such as ext4, that truncate-and-rewrite pattern makes the kernel write the file out, so every iteration waits on the disk. That wait is probably what slowed the converter targets. Moving the folder to /dev/shm keeps the files in memory and avoids the wait, and I'll put the reason in a comment so nobody moves it back.

I won't hard-code /dev/shm, because some systems don't have it. I'll keep two static pattern buffers and pick one at startup with std::filesystem::is_directory("/dev/shm"), falling back to the /tmp pattern. The chosen pointer is static, so the atexit lambda still captures nothing and removes the path mkdtemp filled in. The trap on mkdtemp failure stays as it is. A quick check should confirm that the returned path starts with /dev/shm where that directory exists, and that the folder is gone after a normal exit.